In the dataset grid, Money columns are drawn with the same alignment as text, so amounts of different lengths do not line up and are hard to compare down a column. Money values should be right-aligned and vertically centred. Other columns should look as they do now.

DatasetGridModel::data answers only Qt::DisplayRole. Every other role, including Qt::TextAlignmentRole, returns an empty QVariant, so the view falls back to its default alignment for every cell. Money values are shown with a decimal comma, and amounts such as "15,00" and "1.234,50" end up ragged. If I right-align them, the same number of decimal places makes the commas line up. I can answer this in the model instead of writing a delegate, since the view already asks the model for alignment.

I'll let TextAlignmentRole through the early guard. It still needs the dataset active and the column's field to resolve. Then I look up the field's type through ds->fieldDef(f). Money returns AlignRight | AlignVCenter, and any other type returns an empty QVariant so it keeps the default. Nothing else in the model needs to change. A test should check that a Money column reports right alignment, that a non-Money column returns an invalid QVariant, and that DisplayRole values stay the same.